The program can only write the signal itself. For sweep measurements, users also want the exp or sync sweep's inverse filter written to a second file (mono f32, same rate), made as fast as the main file and in order. That way they can convolve a recording with it to get an impulse response.

Today make_in_order always fills each chunk by calling puretone_signal_frames. The same happens in make_chunk, make_serially and the threaded pipeline, so the chunked, in-order, multi-threaded writer can only ever produce the signal's frames. The inverse filter comes from puretone_inverse_frames, which takes a float* instead of void*. I could write a second writer for it, but that would duplicate the pipeline. Instead I add a frame_maker function-pointer type in the signature form of puretone_signal_frames and give make_in_order a trailing parameter. That parameter defaults to puretone_signal_frames, so existing callers keep their current behaviour. A small inverse_frames adapter casts void* to float*.

The pointer then has to go through make_serially, make_chunk and a new field in the pipeline struct. After a maker fills a chunk, make_chunk still converts the bytes in place by file_frame_bytes(format), so the format passed for the inverse should probably describe mono f32. That needs a look. A test should pin down two things: the inverse file's bytes are the same whether made serially or threaded, and the default still writes the signal unchanged.